The table in the Transfer test for reads that poll until data or a time-out puts the "empty answers" row between the two "again" rows. The "again" cases should sit together so the table reads as a clear progression and is easier to maintain.

Each row of the table in AReadPollsUntilDataOrTheTimeOutAndReturnsExactlyTheBytesRead describes one polling scenario. The rows run from nothing with a time-out of 0, to "again twice, then data", to "empty answers: every 100 ms", and only then to "again all along: no pause". That splits the two rows driven by repeated "again" answers with a row about a different behaviour, the paced retry on empty answers. I want to move the "again all along" row up next to "again twice", so the immediate-retry cases are grouped before the row where polling pauses between tries.

I change the order only. Every value and comment stays the same, and so do the platform-specific rows under the !_WIN32 guard. If the rows run in sequence against shared simulator state, a new order could show a hidden dependence between them. So after the move I still need to check that each row passes on its own terms and that none of them relies on what the row before it left behind.